If the journal window is closed while a notes cell is still being edited, the text typed so far is lost. It should be saved to the journal's notes for that entry, just as if the user had finished editing the cell before closing the window.

The destructor of TJournalWindow stops filterPause_ and disconnects the filter edits from the window. The reason is that children die in QWidget's destructor after the journal is gone, and the edit with focus would finish its editing and filter a closed journal. A notes cell in the table has the same problem, only worse. Its editor probably commits its text when it loses focus, but by then the journal is closed, so the notes are either lost or written into a closed journal. The fix is to take focus away from whatever inside the window holds it, at the very start of the destructor, while the journal is still open. I check QApplication::focusWidget(), make sure it is a descendant of this window through isAncestorOf, and call clearFocus() on it. The delegate then commits the text through the model in the normal way.

I prefer this to adding notes-specific commit code. It covers any focused editor, and it leaves alone widgets that do not belong to this window. If nothing has focus, nothing happens. When a filter edit holds focus, clearing it could still start a filter. This is probably harmless, because filterPause_->stop() and the disconnect come right after. The test should open the notes editor on row 4 and give it focus, type text, and destroy the window. It should then reopen the journal file, list that entry by Id, and expect the typed text in Notes.